Reading a number from text always goes through the general path, which asks for the locale's decimal separator and copies the text into a narrow buffer, even for a bare integer like "42" or "-7". Plain integers are the commonest input, so this is wasted effort. Integer text should be read directly, giving the same value.

Today ScanNumber fetches DecimalSeparator() and runs ExtractNumber into a char buffer of kBufferBytes before converting, whatever the text holds. A plain integer has no separator to look up, so all of that can be skipped. I will check the text up front: an optional leading '-' or '+' followed only by digits. If it matches, I build the magnitude in a long long and return it as a double. Anything else, such as a decimal point, spaces, exponents or an empty string, goes to the existing path unchanged. This is the same kind of shortcut the date parser is getting for its own "YYYY-MM-DD HH:MM:SS" form.

Digits are capped at 15. That keeps the long long far from overflow, and it keeps the value exactly representable in a double, so the result cannot differ from the general path's. A lone sign fails the match. "-0" gives -0.0, because I negate the double rather than the integer; it is worth confirming the general path does the same. Tests should cover signed and unsigned integers, 15 digits against 16, a bare sign, and text that includes the separator.